The tests for the grid sheet's cell text hide which case broke when one fails. The text-length test runs every length through one loop and then tacks on a separate long-to-short step, so a failure names only the test, not the text that caused it. It also only ever replaces whatever the loop happened to leave behind. I want each case to be its own named row, each row naming the text written before and the text written after. Every transition across the inline/out-of-line boundary should be covered, including surrogate pairs and NUL. Likewise, the size-limit check that tests both axes in one assertion should say which axis failed.

Today textsOfEveryLength builds a GridSheet of 2 by 1 and loops over six strings: empty, "a", "ab", an emoji made from a surrogate pair, "abc", and a single NUL. For each it calls setCellText on cell (1,1), then checks getCellText and cellTextView. After the loop it writes "long one" and then "b", and checks only getCellText. If any step fails, QTest reports the test name and a line inside the loop, so I can't tell which string broke. Each write also depends on the one before it only by accident of loop order. The long-then-short step doesn't check the view or the return value of setCellText.

Texts of up to two UTF-16 units live in the cell and longer ones are stored apart. The cases that matter are therefore replacements across that line: short over short, a pair over two units, three units over a pair, NUL over three units, and one unit over a long text. A data-driven test with a "before" and a "text" column states each transition directly. I'll build the rows so every one reproduces a step the loop already did, and the final long-to-short step becomes a row too. Every row then gets the full set of checks: both setCellText calls must succeed, and both getCellText and cellTextView must equal the new text. A fresh sheet per row keeps the rows independent. I'll add a short comment above the data function stating the two-unit rule, so the row names make sense.

The edge cases worth pinning are the ones across the boundary. A surrogate pair is exactly two units, so it should stay inline. NUL is a real one-unit text and must not be mistaken for an empty cell. Replacing a long text with a short one must drop the stored long text, and the view must then show the new text. The empty row writes an empty string over an empty cell, which still checks that empty text round-trips.

Separately, in the size test, the combined assertion that sizeFits rejects kMaxCells + 1 on either axis gets split into two QVERIFYs, so a failure names the axis. No production code needs to change for any of this.